The HTTP API has no way to get a meter's values over a time range in a form a chart can draw. A client has to pull raw history rows and thin them out itself. Times in replies are local text only, which is ambiguous around daylight-saving changes and awkward to compute with. An open range also echoes odd placeholder bounds. I want a `/meters/<name>/series` request that takes `from`, `to`, `points` and `since_ms` and rejects bad or unknown parameters with a clear 400. History and alarm replies should carry Unix milliseconds next to the local time, and an open range end should read as null.

Today `time_range` works on text. It starts from the sentinels "0000-00-00 00:00:00" and "9999-99-99 99:99:99", replaces them with whatever `parse_time_bound` returns as a string, and orders the bounds by comparing strings. `history` then writes those strings straight into the reply as `from` and `to`. A request with no range therefore echoes the sentinels back. Each history row and alarm event is written with its stored `time` text. That holds up only while every stored time is local wall-clock text in one fixed format. Across a daylight-saving change, two different instants can share a local time, and the string order no longer matches time order.

The history layer underneath is moving to instants. `parse_time_bound` now returns milliseconds, and rows and alarm events carry `t_ms`. So this file has to follow. Ranges become pairs of `int64_t`, and open ends become `INT64_MIN` and `INT64_MAX` rather than made-up strings. I format times only at the edge with `iso_local_time`. Each history row and alarm event gets both its ISO time and its raw `t_ms`, so a client never has to parse local text to do arithmetic. For the bounds in the history reply, a new `write_bound` writes null for an open end rather than leaking the numeric extremes.

The new `series` handler sits beside `history` and `alarm_events`. It is routed by an `ends_with("/series")` check that strips seven characters, as the alarms check does. All of its parsing lives in `series_request`, which throws `BadTimeBound` so it can share the existing 400 path. Unlike `history`, it rejects any parameter outside `from`, `to`, `points` and `since_ms`. For a chart query, a misspelt `form` quietly returning the whole history is worse than an error. I cut the echoed name to 40 characters so the message stays short. I run the validation before opening a `HistoryReader`, so a bad request costs nothing. The 404 for an unknown meter comes after, through `known_meter`. The summarising itself belongs in the series module, and `series_json` gets the reader, the request and the current time.

The numeric checks need care. `whole_number` checks the digit count before `std::stoul` or `std::stoll` ever runs, so those calls cannot throw on overflow or garbage. `row_limit` can use the same helper instead of its own inline digit scan. `points` allows at most five digits and must fall between 1 and `kMostSeriesPoints`. `since_ms` allows a minus sign and up to fifteen digits, and its absolute value must not pass 253402300799999, the end of the year 9999. A `from` later than `to` is rejected in both the series and history paths. The message now shows ISO times, because there is no longer a string to print.

The file-local `now_ms` goes away in favour of `system_now_ms`, which probably comes from a shared clock module so that tests can set the time. `metrics`, `meters` and `meter` switch to it along with the series reply. The export path is moving to instant ranges and rollups through the same series code, so the two should stay consistent. The history query's range parameters also need a look to confirm they now take instants.

Tests should cover each 400 case: an unknown parameter, `points` of 0 and just over the maximum, a non-numeric or out-of-range `since_ms`, and a reversed range. They should also check the 404 for an unknown meter. They should check that a history reply with no range writes null bounds, and that every row's `t_ms` matches its ISO `time`. Finally, series answers should come out correct across a daylight-saving change, with the zone set by the test.